The whole-process comparison in the benchmark times quibclean's scan of the temporary folder only against walk_probe on a single thread. That single-threaded walk is the floor the scan has to beat. It cannot say how much of the scan's time is simply what the machine does with probing on several threads, with none of the scan's own work in it. I want the process comparison to also time walk_probe on the scan's number of probing threads, with the same alternation, ratios and per-file scaling across sizes. Then differences can be pinned on the scan or on the machine.

Right now CompareProcesses copies quibclean.exe and walk_probe.exe into a home folder and builds a tree of each requested size, keeping each tree outside the temporary folder until its turn. Each round it moves the trees in one at a time and runs two lambdas, runScan and runWalk, swapping their order on reversed rounds, then moves each tree back out. Two vectors per size, scans and walks, collect the seconds, and the scan's peak memory is tracked. The report gives both medians, the scan-to-walk ratio, and quibclean's per-file time at each size against the largest size's.

That compares the scan with one thread of bare probing. The scan probes on several threads, though, so when it beats or trails the single walk I can't tell whether it comes from the scan's own bookkeeping or from the machine handling concurrent probes well or badly. A walk_probe run on the same thread count as the scan strips out the scan's work and leaves only the machine's share. I take the count from ProbeAhead::ThreadCount(), which means including engine/probe_ahead.h. I'm assuming walk_probe takes a thread count as a second argument after the folder. That needs checking in walk_probe itself, and if it doesn't take one yet, it has to be taught to.

Adding a third lambda and a third vector would tangle the order-swapping and the reporting into a mess of branches. Instead I put the programs in an enum (kScan, kWalk, kParallelWalk, kPrograms) with parallel tables of names and of exe/argument pairs, and store the results as an array of vectors indexed by program. The round loop becomes an inner loop over steps, and reversed rounds walk the programs backwards, so the scan and the threaded walk each still show up at both ends of the order across rounds. The per-program failure message names the program that failed. That beats the old combined message, which printed both exit codes even when only one program had failed. The tree move back out now sits after the inner loop. If a program fails partway through, the loop stops but the tree still goes back to waiting before the outer loop ends, and then remove_all clears home.

In the report, the heading states the thread count. Each program gets one line through a single format with a padded name, and the peak only goes on the scan's line. There are two ratios: the scan against the single walk and the scan against the threaded walk. The per-file scaling against the largest size now runs for both the scan and the threaded walk. If the threaded walk scales the same way the scan does, the slope comes from the machine. The label buffer grows to 128 because the names are longer now.

On edge cases, the warm-up round -1 now warms all three programs and records nothing, and the per-file loop still indexes round by round, which works because every program gets exactly one entry per completed round. If ThreadCount returns 1, the threaded walk just repeats the plain walk, which is harmless. The comments at the file head and on the function need updating to describe three programs.

To test it, I'd run with --process under Wine on two sizes and check three things. First, that three lines and two ratios print per size and the header shows the thread count. Second, that the scaling ratios appear for both the scan and the threaded walk. Third, that a failing walk_probe argument produces the named failure message and leaves no tree behind in the temporary folder.